The widget classes in the main window's controls header still carry an old "T" type prefix (the picture button, the owner-drawn status bar panel and the panel splitter), and a comment names the draw hook with the wrong capitalisation. The rest of the project is dropping these prefixes too. The names should follow the project's current style so the code reads consistently.

This header declares three small Qt widgets inside the lumbrook namespace. One is a QAbstractButton subclass that shows an up and a down pixmap. Another is a QFrame status bar panel whose owner paints it through the onDrawPanel std::function, which receives a painter and a rectangle. The third is a QSplitter that reports its own resizes. All three use the T prefix, and the panel's comment refers to OnDrawPanel even though the member is spelled onDrawPanel. Other headers are dropping the prefix in the same way, for example the message box and modal hooks, the error reporter, the printer setup and the page layout dialog, so this file should match them.

I drop the prefix on the button and the splitter. For the status panel I choose a name that says what it is used for, which is probably the progress display drawn in the status bar, instead of simply removing the T. The member names, the signatures and the Q_OBJECT macros stay the same, so behaviour does not change. The matching .cpp definitions and every place that constructs these widgets, probably in the new MainWindow code, have to be renamed as well. moc output needs to be regenerated. Any test that names these types should still compile and pass without changes beyond the rename. A full build is the main check, because a missed reference will fail to compile.